When an agent's import stops with a commit broken between its two phases, the request server has no reliable way to know it. Today it marks every unfinished import for a limbo check, even when an order is only waiting for its client. It also never checks at startup for limbo a stop left behind, and pending reasons are never logged. Only a real in-doubt commit should trigger the limbo cleanup, and it should happen before the agent's next poll.

Each agent's intake today records its name, its exchange database path, its result and an error string. The error text cannot tell a commit that failed between phases apart from any other failure. So the request service guesses: any import answer that isn't done adds the agent to limboCheck_. That also covers orders that are simply waiting for their client, poll after poll. I want AgentIntake to carry a flag, set in forEachAgent when the caught exception is an intake::UnitInDoubt. OrdersReport and ClientsReport then each get an inDoubt() that is true if any agent has the flag, and the answer routes pass it to the service.

Catching the exception type is more precise than reading error strings or treating every failure as suspect. The service changes too: noteImport logs the pending reasons only when they change, and it queues the limbo check only when the import is in doubt. Every agent is also checked at the first poll, for what a stop left behind. A test should pin down that a UnitInDoubt sets the flag while other exceptions do not. It should also pin down that inDoubt() is false when no agent has the flag.